Beams drawn by DrawBeams always start at level 0, the level nearest the stem's end, and go up to the count. There is no way to draw only the outer levels over a span, such as a partial secondary beam between some notes of a group. Callers need to draw just the upper levels so that mixed beam groups render correctly without drawing level 0 twice.

At present DrawBeams clamps the coordinates, works out the pitch from small and space, and fills one quadrilateral per level from i = 0 to count - 1. Each level sits at offset g plus i times pitch times sign. Every call therefore draws level 0 upward. A caller that wants only levels 2 and 3 over part of a group has to draw level 0 and level 1 again, or draw them all over the wrong range. The simplest fix is a start level. I add a trailing parameter, first, that defaults to 0 in the header declaration so current callers keep working unchanged. The loop then starts at std::max(first, 0).

Clamping stops a negative first from placing beams past the stem end. If first is equal to or greater than count, the loop runs zero times and nothing is drawn, which is what a caller would expect. A test should pin down that first = 0 draws the same as before, that a higher first skips the lower levels but keeps their vertical offsets, and that a first equal to count draws nothing. The beam-group layout code that calls this still needs a look to make use of the new parameter.